The socket component handles IPv4 only. Addr and LocalAddr reject IPv6 text such as "::1". A host name resolves to a single IPv4 address. The peer and bound address and port calls only understand IPv4 records. UDP send and receive cannot work with an IPv6 peer. Users need to reach IPv6 hosts and bind IPv6 locals through the same component. When a name has several addresses, including IPv6 ones, a stream connect should race them and keep the first that succeeds. Pure IPv4 use must keep working exactly as it does now.

In this file every address path assumes a TSockAddrIn. SetLocalAddr only accepts text that WSocket_inet_addr can parse, so IPv6 text counts as "no address" and is ignored. GetPeerAddr, GetPeerPort, GetBoundAddr and GetBoundPort all declare a TSockAddrIn buffer for getpeername/getsockname. They then read sin_addr through inet_ntoa or read sin_port. RawSend for datagrams always passes &PeerSockAddr with sizeof PeerSockAddr. SendTo and ReceiveFrom exist only in TSockAddrIn form. None of this can carry an IPv6 endpoint, because the record is too small and the text formatting is IPv4-specific.

For the query functions I switch the buffer to TSockAddrStorage and go through SockAddrText and SockAddrPort. Those work for either family, so the IPv4 output stays the same and IPv6 now works. RawSend takes its peer pointer and length from PeerName. Session setup fills either PeerSockAddr directly or, when it has an address list, PeerSockAddr or PeerSockAddr6 through SetPeerAddress, so RawSend sends to whichever is live. I add TSockAddrStorage overloads of SendTo and ReceiveFrom beside the IPv4 ones. I keep the old signatures instead of changing them, so existing callers still compile. The header comment describes the IPv4 records and the storage forms side by side.

SetLocalAddr checks IsIPv6Address first. If the text is IPv6 and MakeSockAddr accepts it, I store the normalised text from SockAddrText and stop there. Otherwise the existing inet_addr path runs unchanged, so "" still becomes "0.0.0.0" and invalid text still leaves the property as it was. Binding "0.0.0.0" as "::" for an IPv6 session belongs to the open code, not here. I should check that it is actually handled there.

The race needs a list of addresses. A new SetAddrList stores the trimmed list and makes Addr the first entry. It follows SetAddr's state rule: it is refused unless the socket is closed or the same list is already assigned. SetAddr has to drop the list whenever the new text differs from the list's first entry. Otherwise a stale list would be raced against a new host. Resolution only uses FAddrList when its first entry still equals FAddr, which matches that rule. ResetToDefaults now clears Eyeballs, RaceAddrs, FAddrList and PeerSockAddr6. This keeps a reused object from carrying a half-finished race or an old IPv6 peer into the next session. I reset Eyeballs before the address state because the racer may still own handles.

Edge cases to watch. An empty list passed to SetAddrList is a no-op rather than an error. Trimming happens per entry. The equality check in SetAddrList compares against the stored, already-trimmed list, so passing untrimmed text while connected will be refused. That seems acceptable, but it should be noted. In the SO_BROADCAST check on connect, the INADDR_NONE test needs an AddressFamily guard. Without it, an IPv6 session would read a stale IPv4 field.

Tests should pin several behaviours down. IPv4 output of the peer and bound queries is unchanged. GetPeerAddr on an IPv6 loopback connection reports IPv6 text. SetLocalAddr("::1") stores a normalised form, while garbage still leaves the old value. SetAddrList is rejected while connected unless the same list is given. SetAddr with different text clears the list so no race happens. Datagram RawSend reaches an IPv6 peer. The storage overloads of SendTo and ReceiveFrom round-trip over IPv6. After a session, ResetToDefaults leaves no list or race state behind.